The save-and-reload tests, and the other tests, benchmarks and the batch runner, build a bare main window and then press its controls (CDcont, CDstop, CDcon, the presets) as a user would. The controls probably need wiring that the bare window no longer has on its own. These harnesses should build the window the way the application does, with its controls fully hooked up. Then a reload, a stop or a preset press runs the real handlers, and the existing expectations about saves, lab files and reloaded state still mean what they say.

In this test file, every place that needs a live window constructs a MainWindow straight from a TestHost. That covers runReference, the Restarted helper that rebuilds through std::make_unique, the lab-file test that opens a second window, the fuzz-style ASaveOfWhateverTheInputsAcceptReloadsAsItWas loop, and the Saving fixture together with its ten-thousand-orbit reload. Each then drives the run through w.c("...").press(), setValue or setText, or through CDcon_Click, and reads w.sim, w.lab and w.markers. So the tests depend on the controls being connected to their actions, and that is probably exactly what a plain MainWindow no longer does by itself.

The fix I am going with is to construct a WiredWindow, from panel/wired_window.h, wherever a window is made. That type probably derives from MainWindow. Restarted still holds its window through a pointer it assigns from std::make_unique, and elsewhere a std::map of std::unique_ptr<MainWindow> is filled the same way, so the conversion to the base has to hold. Helpers such as CDcon_Click, saveText and settleSaves presumably take a MainWindow reference and should keep working unchanged. I could have pushed the wiring back into the MainWindow constructor. I could also have added a free "wire this window" call at every site. The first undoes the split between the window core and its panel. The second is easy to forget, and it does not fit member initializers like `WiredWindow w{host};` in fixtures. A derived type keeps construction to one expression.

There are a few edge cases. The lab-file test and the ten-thousand-orbit test open a second window on the same host to reload. Both windows must be the wired kind, or CDcon on the second would do nothing and the single-message and restoredOrbits checks would be vacuous or would fail. Restarted writes the save, lab and perihelion files before building its window, so that order must stay the same.

The same substitution, plus the include, is needed in every other harness that builds a window. That covers the gravity, colour, pair-selection, drift and sky fixtures, the shared RunFixture, the Qt view and overlap tests, the budget page test, the drift golden test, the long-lab generator, the benchmarks and the batch runner. The batch runner matters most here, because it is the command-line product and not a test. One benchmark's includes also appear to point at physics/ for dot_lanes and gravity rather than display/ and engine/. I will check that those headers are really where it expects.

I am not adding a new test. The existing assertions should pin the behaviour down on their own. The saved text must match saveText(w), the reload status must be empty, sim state must round-trip field by field, the lab file must be reported once, and markerTheta must come back at 10000 orbits. If any of those change, the wiring differs from what the old window did.